When a console line prints without end, for example `while true do print('x') end`, everything it prints is kept until the line is stopped, and then all of it goes into the pane at once. Memory grows for as long as the line runs, and stopping it can flood the pane with a huge block of text. Stopping such a line should instead show only its last lines, with a note first saying how many earlier lines are not shown. Escape or Ctrl+C should still stop the line, and the window should still answer while it runs.

Today the pane's stream is a `fopencookie` file whose writer, `PaneWrite`, appends every byte to `mOutputBytes`. `TakeOutput` flushes the stream, converts the bytes from UTF-8 (falling back to octal escapes for invalid bytes) and clears them. Nothing limits the string, so a line that prints forever fills it for as long as it runs, and when Escape stops it the whole lot lands in the text control.

I want the cookie to be a small object, `LineOutput`, that keeps only a bounded tail of the output: at most `msnOutputLinesShown` lines and `msnOutputBytesShown` bytes. It also counts the lines it drops and notes whether it cut inside a line. Trimming on every write would move the same bytes again and again. A ring buffer is more machinery than this needs. So `Append` trims only once twice the limit has built up, which moves each byte a bounded number of times. `TakeOutput` trims once more, then prepends either "(N earlier lines of the output are not shown)" or, when only part of a line was cut, "(the start of the output is not shown)". There are edge cases. A single line longer than the byte limit has to be cut inside the line, and never in the middle of a UTF-8 sequence. A cut that falls exactly on a line end should count as whole lines.

The test gets a third case, "P", that prints 'x' in a loop and is stopped by Escape. It checks that the window answered the window manager's ping while the line ran. It checks that the note right after the echoed line has the exact format with a positive count. After the note it expects `msnOutputLinesShown - 1` lines of "x " and then the stop message, which is probably written through the same stream, since it counts among the shown lines.